The options window has no picture button for adding a sound file. Users who want to bring in their own sound have no control for it. A sixteenth picture button is wanted that sits with the other controls of the second kind panel. It needs its own place, its own container, and its own bitmap like the existing fifteen.

Today OptionsWindow knows fifteen picture buttons. kButtonPlaces gives each one a position, and the kContainer table in ButtonContainer maps each number to a kind panel (0 to 3) or to kTopBar. Any number outside 1 to kButtons falls back to kTopBar. Adding an "Add a sound file" button means raising kButtons to 16 in the header. Both tables are sized by kButtons, so each needs a sixteenth entry. For the place I use a fixed offset of 4320, 2040 inside its panel, not the slot formula the top-bar buttons use. The slot arithmetic is built for the top bar, and this button lives in panel 1, so its kContainer entry is 1. If I left the arrays short, the new element would be zero-initialised, which would wrongly put it in panel 0 at the origin.

The header comment on ButtonContainer should say 1 to 16. The tests that loop to a literal 15 should use kButtons, both the language-load test and the button-folder test that counts pbut bitmaps. That way they cover button 16 and check that the folder now writes sixteen files. The bitmap writer and the language loader probably also need a look, to give the new button a strip and a caption. A test should pin ButtonContainer(16) to 1 and out-of-range numbers, such as 17, to kTopBar.